The float output path for a moving channel computes levels two at a time. Each execution still takes its own branch to decide whether the fast level can be trusted. The polynomial inside the paired logarithm is also one long chain of dependent operations. Together these keep the hot loop slower than it needs to be. I want the per-execution certainty check replaced by one group-wide decision, with results bit-identical to today. The tests should cover the paired acceptance rule and which inputs count as plain for the logarithm, in either lane.

Today ExecuteFramesForSingleOutputs walks a moving channel in pairs. It computes t, level and bound with log10Pair, then calls singleLevel for each lane. singleLevel returns the fast level only when isPlainLogInput(t) and roundsToOneFloat(level, bound) both hold, and otherwise falls back to convert(x). The fast case covers all but about one execution in 10^4, so paying a branch per execution is wasteful. The polynomial in log10Pair is Horner's scheme, a serial chain of eight multiply-adds. I am switching it to Estrin's scheme so the pairs of a group can overlap. Every term is positive, so the error argument in the header comment still holds with only light rewording.

The plan is a paired predicate, bothRoundToOneFloat. It checks the plain range, [DBL_MIN, DBL_MAX], and the float rounding, where approximation minus bound and approximation plus bound convert to the same nonzero float. It does this on both lanes without branching and returns true only if all four conditions hold. A new singleLevels member handles eight executions at a time and ANDs the four pair results. If the whole group is certain it writes the levels directly; otherwise each execution goes through singleLevel as before. The inputs are copied out before any output is written, so in-place buffers still work. A short last group repeats its last input so the tail needs no special code.

The tests need to pin down that the paired predicate agrees with roundsToOneFloat in each lane. The other lane should hold a known-certain level and bound zero, with plain inputs. Separately, the tests should cover isPlainLogInput at its edges and check that the paired predicate rejects the same inputs in either lane. Those edges are DBL_MIN (plain), DBL_MIN/2, the smallest denormal, both zeros, negatives, NaN and both infinities (not plain), and DBL_MAX (plain). I need to add #include <utility> for std::pair.